When a folder is freshly listed, its rows show only their loaded names in the new-name column. The new names from the current rename parameters are not applied unless the load was specifically asked to recompute them. The result is a preview that contradicts the parameters the user has set, until some later action triggers a recompute. After any successful listing, the new-name column should reflect the stored parameters right away, so the preview is never out of step with the settings.

In onLoadFinished, a successful listing (status Listed) stops m_newNames, because its rows are being replaced, and then hands the job's rows to m_rows via takeListing. After that, runAfterLoad only calls ComputeNewNames when the caller passed AfterLoad::CaptionAndNewNames, or when a deferred compute was requested through m_bComputeAfterLoads and no load is still waiting. Any other listing leaves the replaced rows holding their loaded names. The stopped recompute is therefore never restarted, and the column shows names that the stored parameters would not produce.

My fix is to tell runAfterLoad whether this load actually produced new rows, and to recompute whenever it did. I compute listed once in onLoadFinished and reuse it for the existing status branch. The null-job path, where there is no folder to list, passes false, and so does CannotList. For the empty-listing case I still need to check that the status is Listed and not something else, because that decides whether an empty table triggers a recompute. I could force every caller to pass CaptionAndNewNames, but that also updates the caption and puts the duty on each call site, which is how the gap arose. Tying the recompute to the fact of a listing covers every path. ComputeNewNames already works in slices like any recompute, so a large folder doesn't block. The declaration of runAfterLoad in the header needs the extra parameter, and I should confirm there are no other callers.

The computeAsked flag is still cleared as before, and since both cases share one condition, a listing that also satisfies a pending compute runs ComputeNewNames once, not twice. A test should load a folder with AfterLoad::Nothing while non-trivial parameters are stored, and check that the new-name column matches those parameters once the slices finish. It should also check that a CannotList result and the no-folder path don't start a compute.